Applying a batch of file moves is slow today. Every event the batch writes waits for the disk before the next one goes ahead. That covers each move outcome and each per-item checkpoint, not only the events that really have to be durable before a file is renamed. The wish is that only the requested event for each move, the batch start and the batch completion wait for the disk. The other writes should commit without waiting. Nothing may be left unflushed when the batch answers, including when it stops early because a checkpoint cannot be written. A single apply must keep writing synced.

Right now every write call on the store waits for the disk before it returns, so a batch pays a full flush for each write. Only the transaction_requested event has to be on disk before the rename it guards, and the batch start and completion mark the batch's boundaries. transaction_succeeded and batch_item_recorded can commit to the OS only. A killed process does not lose them, and a later synced write flushes the log and every commit before it. The store now has a DeferredCommits scope and sync_deferred_commits(). In the batch code I will wrap the outcome and checkpoint writes in that scope and leave the requested event outside it. On every exit path, the early-stop one included, I will call sync_deferred_commits() before returning.

I prefer a narrow scope around only those two writes to deferring the whole batch and syncing by hand before each rename. With the narrow scope, the requested event's synced commit also flushes the previous item's deferred writes for free, so no explicit flush is needed in the middle of the loop. The completion event flushes the rest on a clean finish. The hard case is an incomplete batch, where the completion event is probably never written. There I have to flush explicitly, because a failed checkpoint leaves that item's deferred move outcome pending. A single apply goes through a different path, and its outcome is the last write of its command, so it must stay synced. That means the scope must not leak into it.

The test records, through the fake store's before_write hook, the durability each event type is written with. It checks that the started, requested and completed events are written synced, and that the succeeded and item-recorded events are written deferred. It then checks that no unsynced commits remain after a normal batch of three files. A second batch is made to fail at its second checkpoint with fail_nth. The test checks that the batch ends incomplete with nothing left unsynced. Finally it checks that the next write outside any batch is synced.